Several source files break the project's formatting style. Some lines run past the column limit, a few include groups are out of alphabetical order, one file ends with a trailing blank line, and some calls are wrapped by hand where they would now fit on one line. Bring these files into line with the configured formatter so that a formatting check passes and later diffs contain only real changes.

In QueryController the code is fine but the layout is not. The finished-handler passes a long conditional QStringLiteral into m_detailedSaves.endOfPass inside showStatus, all on one line. The keyring-wait message to m_env.dialogs.information is on one line, and so is the "已查询" entry appended to listed in takeRecentAnswers. Each of these runs past the limit the other files now wrap at, which looks like about 120 columns. The same pattern shows up elsewhere: over-long dialog strings and QVERIFY2 calls, includes that are not sorted, and lambdas and constructors wrapped early. This reads like a formatter pass that was never applied consistently.

I am not wrapping these by hand. I will run the project's formatter over the affected files so the result matches exactly what a check would expect. That means accepting its choices even where they look odd. For example, it breaks before .arg and hangs the argument list under the open parenthesis. It also joins lines that were split by hand, like the makerSite connect and the SettingsDialog constructor. Reordering includes should be harmless, since these are project and Qt headers that ought to include what they need themselves. Still, the build has to confirm that. No behaviour changes, and the strings and arguments must stay byte-for-byte the same. The test is a clean build, the existing tests passing as before, including TestPassMarks, whose asserted messages are only rewrapped, and the formatter reporting nothing left to change.